On Linux, a rules file whose name is not valid UTF-8 cannot be opened or saved. An example is "r\xE8gles.ini" written on a Latin-1 system. Qt's decoding turns the odd byte into a replacement character, and the name no longer matches the file on disk. Command-line paths and the start folder pass through the same lossy route. Every name the file system gives should survive the trip into the window and back, so that such files open and Apply writes to the right file. A relative path must also keep naming the same file after Program Location changes the current folder.

Today ToPath and FromPath are thin inline wrappers over QFile::encodeName and decodeName. On a UTF-8 locale, decodeName maps any byte that is not UTF-8 to U+FFFD, so the round trip loses the name. Other paths depend on this as well. The app builds its arguments from QCoreApplication::arguments(), which are already decoded, and the start folder comes from QDir::currentPath(). Both go through the same loss. I want a reversible decoding. UTF-8 decodes as usual, and each stray byte becomes a lone low surrogate from U+DC80 to U+DCFF that encodes back to the same byte. Such a QString is fine for showing and storing, but it must never reach QFile. The file system is reached with the bytes through the core. On Windows I keep Qt's 8-bit code-page behaviour. The two functions move out of line, and the QFile include goes away.

Because of this, the raw argv has to be captured before Qt decodes it, and the current folder has to be read natively, so I add NativeArguments and NativeCurrentFolder. AbsoluteRulesPath in the dialog uses QDir, which would mangle surrogates. It becomes a shared AbsolutePath that joins against the folder's own bytes. Empty and already-absolute paths are probably still passed through unchanged. Tests should open a Latin-1-named file, apply an edit, and check that the same byte name was written. They should also check that a relative path still resolves after Program Location.